When a query returns several result sets and the caller moves to the next one, the buffers bound for the previous result's columns can still be written by the driver at each fetch, after they have been freed. Moving to the next result set must leave nothing of the old result in use, so that the next result's rows, including long text read in pieces, come back correctly.

Today ODBCNextRecordset calls SQLMoreResults on the cursor's statement and then CreateBindings, which starts with CleanupBindings. CleanupBindings only pops the Column objects and so frees their buffers. It never tells the driver to drop its bindings. In ODBC a column binding stays in force from one result set to the next, so when the new result has a long column that is read with SQLGetData and never bound, the driver still writes through the old pointers at every fetch. That is a write into freed memory.

I am moving the whole step into one cursor method, NextResultSet. It checks that the statement is open, calls SQLMoreResults, cleans up, and rebinds. CleanupBindings first calls SQLFreeStmt with SQL_UNBIND, and only then frees the buffers. CreateBindings and CleanupBindings become private, and the entry point no longer needs odbc_api.h. A PostgreSQL test runs two SELECTs in one batch, where the first binds columns and the second returns long TEXT. It checks the values that come back, and under the sanitizer the stray write would show up.